When a save ends, the one line about processes that could not be looked at says only whether another process holds a write lock, at that moment, on a file the save read. A writer that locks a file partway through the save and lets go before the end is never noticed. The line also does not say when the lock list was read, and a table whose rows were read while such a lock was held is still counted as read whole. The check should cover the whole save: after each table's rows and again at the end. It should report only locks that began after the job's look at the running processes. When it finds one, it should name the file and the process, warn, and stop counting the affected table as whole.

Today each save path finishes by calling `theApp.UnseenWritersOf(theApp.m_strDataFolder)`. `RunServerSave` does this after `Engine()->SaveToServer()`, and `RunFileSave` and `RunScriptSave` do it through `CompleteFileSave()`. The result's text and warns go into `m_report.SetUnseenWriters`. Behind it, `FolderInUseText` records every regular file a reading was let open (one no running server uses) into a shared `FilesRead` table inside `RunningServerFiles`. The check then looks for another process's write lock on one of those files, once, as the save closes. That single look at the end is the weakness. A lock taken and released in the middle of a long save leaves no trace. Nothing separates locks that existed before the job from locks that started during it. And nothing ties a lock to the table being read when it appeared.

I want the watching to belong to the save itself, so I am giving it its own object, `SaveWatch`. Each save path constructs one over the data folder, with a callback that passes its lines to `Log`. Keeping the logic in `CLumivaultApp` would need more shared state threaded through `RunningServerFiles`. A watch whose lifetime matches the save gives one natural place to start, check in and finish. The app keeps only `UnseenProcessesOf`, which returns the start of the line: the count and names of the processes that could not be looked at, leaving out servers whose folders are known and lie apart from the chosen one. The watch adds what the lock list showed. `FolderInUseText` no longer fills a table. It hands each opened regular file to the current watch through `m_pSaveWatch`, when there is one.

For a new lock to mean anything, the watch needs a baseline. `FindRunningServerFiles` will keep `locksSeen` (every write lock other processes held when the look was made) and `heldSeen` (each process-and-file pair held then). Only what appears beside those counts as begun since. In `RunFileSave` I call `watch.BeginTable()` before each table is read. That marks a boundary, so a lock found after that table's rows can be pinned to that table and keep it from being counted as read whole. `CompleteFileSave` now takes the watch by reference and calls `Finish()` in place of the old call. Its declaration in the thread's header must change to match, and the forward declaration goes in the app header.

Placement needs care. In `RunFileSave` and `RunScriptSave` the watch is built after `BeginSave()` succeeds, so a save that never starts registers nothing. In `RunServerSave` it is built just before `SaveToServer`. If nothing was written, that function returns early and the watch is destroyed without `Finish()`. The destructor presumably has to unregister itself from `m_pSaveWatch` so no stale pointer survives. I still need to check that. `RunScriptSave` and the server save have no per-table hook at this level, so they get only the final look unless the engine calls `BeginTable` itself. That needs a look too. A stopped save still reaches `Finish()`, so the line appears either way.

The callback may run on whatever thread opens files. `NoteOpened` and the lock reads will probably need their own locking inside the watch, in place of the mutex the old `FilesRead` had. I also keep the folder filtering: a path under the folder that holds no server data still yields an empty line, and an apart folder still names both servers.

The test should pin down several things. `UnseenProcessesOf` gives exactly the prefix for the copy and for the apart folder, and an empty string for a folder with no server data. A clean watch's `Finish()` returns that prefix followed by a sentence saying the lock list, read after each table's rows and as the save ended, showed no new lock, and it does not warn. Once another process locks a file the save read, the outcome names that file and process, warns, and the table read meanwhile is no longer counted whole.